The translation-coverage test does not check the texts of the font choice dialog or the printer choice. Those texts are looked up only once the program is used. If one has no translation in some language, the check misses it and users see untranslated text. The test should exercise these texts too, so that gaps get flagged.

At present useLaterTexts only runs the editor's search path: FillStringGrid, setting the filter to "German", and FilterBtnClick. That makes the editor's question text get looked up. The font dialog opened through form->FontDialog(1)->Execute is never run, so its texts never reach the translation table that the test inspects. The printer choice is only shown where printers are installed, so I can't count on the machine running the test to open it. I'll look up its two strings, "Drucker einrichten" and "Drucker:", directly through TranslateStr, the way the dialog itself does.

Execute is modal and would block the test. Before calling it, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QDialog, and rejects it. This needs the FontDialog and QTimer includes. If the font dialog ever stops being modal, the timer simply does nothing. The test should then require translations for all these texts in every language.